Several windows each carry their own copy of the twips-to-pixels helpers. The website window has a px function and a twipsRect helper, and other windows have similar conversions or divide by kTwipsPerPixel inline. These copies can drift apart, and they make layout code noisier than it needs to be. The windows should share one conversion so that twip-designed geometry is handled the same way everywhere.

The website window defines, in its anonymous namespace, a constexpr px that divides twips by kTwipsPerPixel, and a twipsRect that builds a QRect from four twip values. The saved-messages window keeps its own px and a place template that takes four loose twip numbers. The browser panel divides by kTwipsPerPixel inline and even shadows a px local inside applyLayout. I want all of these to use one header that supplies px and a rect-building tw. I pick a short name because the call sites are dense with geometry.

In this file, I drop the local helpers, include the shared header, and replace twipsRect with tw at the label and edit geometry. The remaining px calls should resolve to the shared one. They have to stay constexpr-friendly and keep the same integer division, or pixel positions could shift by one. A test, or a quick visual check, should confirm that the address label, the edit box and the go button land at the same pixel positions as before. The shared place now probably takes a QRect, and the saved-messages window has to be updated to match that.